The raw-number fuzz check in checkRawNumbers stops on the very largest finite doubles. FloatToStr writes them with fifteen significant digits, which rounds them past the top of the double range, and TryStrToFloat then throws EOverflow. Such doubles should not count as a failure, but an overflow for any smaller value still should.

checkRawNumbers takes each finite double, formats it with FloatToStr using a comma separator, and requires that TryStrToFloat accepts the text and that re-formatting gives the same string. For magnitudes near DBL_MAX, the fifteen-digit text rounds up. For example, -DBL_MAX becomes "-1,79769313486232E308", which is beyond the range, so TryStrToFloat throws EOverflow. The exception ends the fuzz run even though the formatting is behaving as designed.

I could skip values near DBL_MAX before calling check. I would rather catch EOverflow around the round-trip and then assert that fabs(d) is greater than 1.79769313486231e308, the largest fifteen-digit value below the limit. That way an overflow on any smaller double still fails with "an overflow below the top of the range". Positive and negative values are covered by the fabs. The non-finite branch stays as it is. The unit test should pin both the exact text for -DBL_MAX and the EOverflow it raises on parsing.